In the transfer-order sheet, tapping a table in the grid of candidate tables rebuilds the whole grid. The grid jumps back to the top of its scroll, and the pointer loses the table it was on. Selecting a table should only restyle the affected cells, keeping the scroll position and the hovered table as they were.

Today the sheet keeps `_shownSelection`, the id of the table the grid was last drawn with. On every `changed` signal from the controller, it compares that id with the selected table. If they differ, it calls `_rebuildGrid`, which deletes every `TapFrame` cell and creates new ones whose stylesheet bakes in the selected or unselected colours. Otherwise it calls `_refresh`. Selection is the common change, so the grid is torn down on each tap. That is why the scroll resets and the frame under the pointer disappears.

I'll keep a list of cells instead. Each cell holds its table, its frame, and the number, status and total labels; the total label is null when there is no running total. Each cell also keeps an optional flag for the selection it was last styled with. A new `_styleCells` restyles only the cells whose flag differs from the current selection. The `changed` handler then always calls it, followed by `_refresh`. `_rebuildGrid` stays for provider updates. It must clear the list after it deletes the widgets and fill it while building. The flag starts empty so the first styling always applies. Tests should show that selecting a table keeps the same frame objects and the same scroll value, and that the old and new selection cells swap colours.